The rule for an empty target port ("a" for math Blocks, "input" otherwise) and the wire-resolution logic are written out separately in the editing helpers, the validator and the audio engine. The engine also uses its own arithmetic test. These copies can drift, so the editor could show one graph while the engine plays another. There should be one shared definition of how the canvas graph resolves.

Today this header declares effectiveTargetPort, and its implementation looks up the target node and returns "a" for a processor whose kind passes isMathModuleKind. Otherwise it returns "input". The engine's publishSettings makes the same decision on its own with a local isArithmeticNode based on an add..divide range. It then builds its own sourceOf map, subsystem pass-through resolution and degree bookkeeping. The validator and createAutomaticSubmodulePorts repeat the math-Block check inline again. I want the port rule, the math-Block predicate and the graph resolution to live in one model-level CanvasGraph module. The engine can then call resolveCanvasGraph and upstreamNodes instead of rolling its own.

So I drop the declaration and definition of effectiveTargetPort here. This header includes the new module so that existing callers still get the target-port rule through it, and the comment on effectiveSourcePort now points there. The inline checks in the other files become isMathBlock(node). I still need to look for any other callers of the old signature. I also need to confirm that the engine's add..divide range and isMathModuleKind really cover the same kinds, because otherwise moving the engine over changes behaviour. Tests should pin down the empty-port defaults for math and non-math targets and for a missing node. They should also cover that a later wire into the same port replaces an earlier one, that resolution passes through subsystem endpoints and stops on cycles, and that only Blocks upstream of an Output are kept.